When playback of a selected range ends and the final timer tick still draws the play cursor, the spectrum shown afterwards can be wrong. It should reflect the last position the cursor reached inside the range, not a reset position, so the displayed analysis matches what was just played.

In OnPlaybackTick I advance the ticker and then call StoreTicker before drawing. If the tick has drawCursor set, I draw at m_playCursorPos and call RunPlaybackAnalysis. The bookkeeping may go back to zero on the last tick, so StoreTicker probably writes that reset state into m_playCursorPos. On a final tick that also draws, the cursor and the analysis then use position zero rather than where the cursor actually went. The spectrum ends up showing the start of the file instead of the end of the range.

I'll set m_playCursorPos from tick.cursorPos first, draw and analyse, and only then call StoreTicker, so the reset happens after use. Reading the position from the tick itself avoids depending on the stored state. The test should play a range at the start first so the peak is near 500 Hz. It should then play a range in the 3000 Hz half and check that the peak follows. It should use both 6000 samples and 6400 samples. With 6400, the last tick still draws inside the range, at 8 steps of 711.